The test chain runner can only press keys at chosen frames. A test has no way to act on a running state itself, for example to move the player or to inspect the state while it runs. Tests need that ability to reach particular spots in a stage. There is also a second problem: a chain that keeps restarting a stage never ends. It should stop after a bounded number of states.

Today `chain_wait` does one thing per frame. It looks through `chain->keys` for entries matching the current factory and frame, marks each one in `sent` once delivered, and otherwise emits a timer tick while advancing `frame` and `total`. The runner keeps no pointer to the live `game_state` or to the `render_context`, so even a callback would have nothing to work on. In `state_chain::run`, the loop ends only when the next factory is null, equals `stop`, or fails to create a state. A stage whose death restarts the same factory therefore keeps the loop going forever.

My plan mirrors the key mechanism. Each hook names a factory and a frame, and it fires once, before the timer tick, whenever `hook.frame <= r.frame` for the current state. I check this after the key scan, so a pending key event still comes out first. A per-state `hooked` vector is reset alongside `sent`, which lets a hook fire again if the same factory runs again later in the chain. To make this work, I store `state` and `render` in `run_of`: render once per run, state per iteration. I also cap the loop with `ran.size() < max_states`, which defaults to 16. The header needs `<cstddef>` for `size_t`. Tests should confirm that a hook is called exactly once, at its frame, with the live state, and that a chain which restarts endlessly stops at the cap.